When a recording is opened, its motor parameters come straight from the file header. If that header is corrupt, a field can hold NaN or an infinity, and today such a value is passed on as if it were a real number, where it can spoil later arithmetic or conversions. Any motor field that is not a finite number should instead be treated as missing and read as zero. Good fields and the transformer flags should read as before.

The test already writes a recording with a known MotorParameters value and checks that readRecordingForOpen returns that motor and the transformer flags unchanged. It also checks that alien, short and missing files are refused with a reason. What it does not cover is a header that is structurally fine but whose float fields hold non-finite values. The reader probably copies those floats as they are. A NaN in ratedPower or an infinity in ratedVoltage then reaches whatever computes with them. Related work in the same effort guards splitElapsed against NaN, infinities and huge magnitudes for the same reason: only a corrupt recording holds such values, and none should reach an integer conversion.

I prefer to neutralise bad fields at the point of opening rather than refuse the whole file. The file is otherwise readable, and its samples and flags are still useful. Zero is how the motor data already signals "not given", so a non-finite field should become zero. The same check should probably apply to every float field in the motor struct, not only the two the test corrupts. Integer fields need no such check. Finite negative values are a different question, and I am leaving them alone here.

In the test I will extend the write helper so it takes the MotorParameters to write, and keep the existing good and alien calls passing the usual motor. I will then write a corrupt.KLN with ratedPower set to a quiet NaN and ratedVoltage set to negative infinity, with the red flag at 1 so the file is still accepted. The test pins that it opens without error and that its motor equals the original with exactly those two fields zeroed, so every other field passes through untouched. That needs <limits> for the infinity.